Two doc comments in the CTime header are stale or hard to read. The six-value constructor's comment sends readers to "the top of this header" for the clamping rules, but those rules are not there. They are described in time.h. The setFormatString comment packs its settings into one run-on sentence after a colon. Both comments should point readers to the right place and read clearly.

The comment on CTime(int year, int month, int day, int hour, int minute, int second) says the values are clamped into range "see the top of this header". That pointer is wrong. The clamping description lives in time.h, so I'm naming that file instead of sending readers hunting. I'm not copying the clamp rules into the comment. That would give two copies that could drift apart, and the existing comment already prefers referring elsewhere.

The setFormatString comment says "derives the settings:" and then lists separator, 12-hour mode and date order in one long clause. I'm ending the first sentence at "from it" and starting a new one with "The separator is…". I'm keeping every rule as it is: the '.', '/', '-' precedence, 'h' for 12-hour mode, the first-letter ordering of y/M/d with a missing letter counted as standing after all others, the three orders, the "0" assert, and the examples. Only the wording and line wrapping change. No behaviour changes, so there is nothing new for a test to cover. I should still check that time.h actually describes the clamping before pointing at it.